When the settings cannot be written after OK, or a password kept in clear from an earlier installation cannot be converted, nothing tells the user or the log. Both should report a sentence saying what failed and why, so problems stop going unnoticed.

Today SaveSettings returns when CreateKey fails. Otherwise it ignores the result of every writeText, WritePassword and writeDword call. Its comment says no failure is reported because settings must never stop the program. MigrateLegacyPassword ignores a failed CreateKey or WritePassword, and never checks deleteValue. I keep the "never stop" part: every value is still attempted, and the old content of a failed one stays. But both functions should return an optional sentence. In the loop I write `saved = write(...) && saved` with the call first, so a failure cannot short-circuit the later writes. CreateKey needs an out-parameter for its reason, and an open key gives its reason through problem(). The save sentence names HiveLocation, or "the settings file" when that is empty.

A failed deleteValue now counts as a failure too. The clear "pwd" would still be there, so the next start tries again, and the message says so. OnCancel shows the save sentence through m_view.ShowMessage. The caller of MigrateLegacyPassword still needs a look so it logs the line. Tests should cover three cases. One write fails: the other values are still written and a sentence comes back. Everything succeeds: nullopt. The delete fails: a message comes back and "pwd" is still there.